The conversion from a record's year, month and day to a day number is written out in several places in the view code. The shown-records file has a local DayCounter class, the trend walk and the record-columns helper each keep their own month cache with an EnterMonth method, and each of them calls CalendarDate::FromYmd. These copies must stay identical. That includes how a day field that rolls past the end of the month is handled and the performance detail of storing the cached month in its own 64-bit member. I want one shared implementation so these cannot drift apart and the fast path is tuned in one place.

Right now every hot loop over records works out day numbers the same way. It packs year and month into one 64-bit key. When the key changes it looks up the first of that month with CalendarDate::FromYmd(year, month, 1).DayNumber(). It then adds day minus one. In the shown-records file this is the anonymous DayCounter, used in InDateOrder, the ShownRecords constructor, WalkInOrder and ShownTrend. TrendWalk::Visit and RecordColumns::DayNumberOf inline the same arithmetic and call an out-of-line EnterMonth. The RecordColumns header carries two comments that matter. One says the day can roll over, so adding it to the month's first gives the same number for every field value. The other says two 16-bit members compared as one word caused a store-forwarding stall.

I'll pull this into a small class, RecordDays, in a new view/record_days.h. It gets an Of(record) member with the same behaviour. Each user holds one instance, either as a local (as DayCounter is used now) or as a member, so the month cache lives for the length of one pass. I prefer a stateful object to a free function because the per-month lookup is the whole reason a pass over a very large diary stays cheap. A free function would need the caller to carry the cache anyway. Of must stay inline in the header, because it runs once per record. Both the rollover comment and the 64-bit-member comment should move with it.

Once the class exists, the DayCounter class, both EnterMonth methods and their m_month and m_monthStart members go away. DayNumberOf and kNoMonth go from RecordColumns. The calendar_date.h includes in the three .cpp files are no longer needed, and the headers include the new file instead. RecordColumns's constructor seeds m_first from m_days.Of(records.front()). That warms the cache before the first Of call, which does no harm.

A test should check that day numbers from the shared class match CalendarDate::FromYmd(y,m,d).DayNumber() across month and year boundaries, for day fields that roll past the end of the month, and for records that jump back to an earlier month. Graph output and ShownRecords ranges should not change.